The Gaussian width and height factors, 4 ln 2 and 2 sqrt(ln 2 / pi), are copied into several source files, and the copies do not match. Most carry full precision, but the classic line-drawing code uses five-digit rounded values. The shared copies are being gathered into one place. The classic code must keep its rounded numbers so the classic exports still match their stored record. Its constants also need to read clearly as deliberately rounded, so no one mistakes them for the precise ones or "fixes" them.

Right now this file declares kGaussExponent = 2.7726 and kGaussHeight = 0.93944 in an anonymous namespace, with comments that present them as 4 ln 2 and 2 sqrt(ln 2 / pi). drawLineGroup and the detected-line loop in LineShapes::build both use them to form h = exponent / fwhm² and p = height / fwhm * gain. Other files held full-precision constants under the same names and now take them from a shared physical-constants header instead. Once this file sees that header, directly or through another include, two kGaussExponent names would probably clash or one would silently shadow the other. Worse, the existing comments invite someone to swap in the precise values.

I could move this file onto the shared full-precision values too, but that would change every line shape the classic chain draws. The stored record of classic export numbers rests on the rounded factors, so the rounding has to stay. Instead I rename the two to make the classic, rounded nature part of the name. I also replace the comment with one that says why they are rounded, and switch both uses to the new names. The numeric values do not change. I still need to check that nothing else in this file refers to the old names. A test should pin the classic chain's output to the stored record bit for bit. That way a later "cleanup" to the precise constants fails loudly.